The command-line dump of a fan unit's record leaves out every value whose dictionary entry has no description. Those values are silently missing from the listing even though the unit sent them, so the output looks more complete than it is. Every valid, non-null value should be printed, labelled by its key name when no description exists. Also, while the unit is being identified, the tool prints messages that describe it as a tolVane100 even when it turns out to be a plus unit. Those messages should appear only when identification fails.

Right now printValues walks every dictionary index up to CDataDict::ENTRY_COUNT. It fetches the value and the trimmed COL_DESCRIPTION text, then skips the entry if the value is invalid, null, or the description is empty. That last condition is the cause: an entry the unit fills but the dictionary never described just disappears from the output. I keep the validity and null checks and drop the empty-description check. When the description is empty I fall back to the entry's key name. CDataDict only offers indexOf from key to index, so it needs a reverse lookup, getKey, that returns the key for an index. A key is always there, while a description may not be, so the fallback always yields a label. For an index outside the table getKey gives a null string, but the loop stays within ENTRY_COUNT, so that should not arise.

The second problem is in main. The CFan object starts as a tolVane100 and emits signalUserInfo while openComPort and getIdentData run, so its messages name the wrong model for a plus unit. I collect those messages in a list instead of printing them. If either call fails, I print the collected messages through report before returning 1, so the diagnostics are still there. On success I disconnect the collecting connection and connect report for the rest of the run.

A test should check three things. An entry with a value but no description prints under its key. Null and invalid values still print nothing. On a successful identification no early message reaches stderr, while on a failed one all of them do, in order.